The installation frame carries its own copy of the run-a-job-on-a-worker-and-wait logic, alongside the shared transfer helper. The two copies can drift apart. The frame has to keep its current behaviour: while a link job runs, it processes every event, user input included, and a failure in the job is still thrown again on the main thread.

Today TFrameInstallation::RunOnLinkWorker starts a std::thread that runs the job and catches any exception into an exception_ptr. It queues a quit to a local QEventLoop, runs that loop with its default flags, then joins the thread and rethrows. The shared RunTransferOnWorker does the same sequence, except that its loop runs with ExcludeUserInputEvents. That one difference is probably why the frame never used it. The frame wants user input processed: the comment says the worker asks the user questions, and a busy flag turns away other transfers.

Rather than keep two copies, I let RunTransferOnWorker take the event-loop flags, defaulting to ExcludeUserInputEvents so existing callers keep their behaviour. The frame then passes QEventLoop::AllEvents. The header gains the QEventLoop include for the parameter type. A test should check that input events are delivered while the frame's job runs, that an exception from the job reaches the caller, and that default callers still exclude input.